The two dive-computer base classes, one on the ZAR transport and one on the ACW transport, each keep their own copy of the same decoding state: the memory image, the 32 parameter records, the serial text, the version bytes and the decoding counters. They also repeat the same accessors and the same copy-assignment logic, differing only in image size. I want that shared state and behaviour defined once, with each class keeping its own image size, so fixes do not have to be made twice. Separately, placing an event on a log sample should not copy the event's subtree when the caller no longer needs it.

Today DiveAbs derives from ZarEndDevice and declares kMemorySize as 65536, kRecordConfigSize as 32, a memory array, a ParameterInfoRecord array, mSerialText, mVersion and four int counters (mRecordCount, mSampleTime, mSampleInterval, mLastState). It implements GetDeviceSerialNumber, GetDeviceVersion (snprintf with "%u.%u.%u", although the comment says "%d.%d.%d"), GetMemoryPointer, SetVersion and a pure GetDeviceConfig. DiveAcwAbs derives from AcwEndDevice and has the same set with an 8192-byte image, even reusing DiveAbs::ParameterInfoRecord. The operator= bodies copy the image up to the source config's memorySize, capped at the class size, and then copy the remaining fields. Two implementations of the same thing will drift. They already differ: DiveAcwAbs value-initialises its record array and DiveAbs does not.

The natural fix is a class template, DiveImage<Base, Size>, that derives from the transport base and holds all of this, plus a copyImage helper that the operator= bodies call. A plain shared base class won't work because the two classes need different transport bases. Composition as a member would mean forwarding every accessor and touching every mMemory use in the decoders. Deriving from the template keeps the member names, so the decoder code compiles unchanged. DiveAbs keeps mAlarmTable itself, because only the ZAR side uses it. I give each class a local `Image` alias so the constructors can name the base cleanly. I also keep ParameterInfoRecord as an alias of the shared record struct (DiveParameterInfo) so existing references still resolve. Anything referring to DiveAbs::kMemorySize or kRecordConfigSize probably gets those from the template now, but that needs a look.

Edge cases: copyImage has to keep the self-assignment check, the fallback to the full size when GetDeviceConfig returns null, and the min against the image size. The default DiveAbs constructor used to initialise mSerialText to "xxxxxxxx" in its initialiser list. That member now lives in the base, so the constructor assigns it in the body instead. The other two constructors leave the text alone, as they do today.

For placeEvent I add an rvalue overload that takes the event's nodes over, and the const& overload copies once and forwards to it. The new body either reuses the last sample when its time equals `time`, or appends a new "Sample" holding "Time". It then puts "Heading" if it is non-zero, finds or creates the group child, and pushes an empty child under `kind` that it swaps with `event`. The existing ConvertState and ConvertAlarm callers switch to std::move, and the sibling files move their puts to DiveTree::put.

Tests should check the following. Copy-assignment of each class copies exactly the configured bytes and all fields. Self-assignment is harmless. The version string formats correctly. For placeEvent: a matching time attaches to the last sample; a new time appends a sample with Time first. Heading is only written when it is non-zero. An existing group child is reused. A log with no samples drops the event. The moved-from event ends up empty, and the const& overload leaves the caller's tree intact.